Many test fixtures each create and delete their own scratch directory by hand, mostly with mkdtemp under /tmp. The copies differ slightly, some skip cleanup on failure, and the pattern keeps spreading. The shared-registry test should use one common, self-cleaning temporary-directory helper like its neighbours do.

Right now SharedRegistryTest makes a directory in SetUp by calling mkdtemp on the template "/tmp/pellmore-registry-XXXXXX" and asserts that the call succeeded. It stores the result in a fs::path top_, sets dir_ to top_/"registry", and calls fs::remove_all(top_) in TearDown. The same block is repeated almost word for word in SimRegistryTest and in other fixtures. That template hardcodes /tmp, while other fixtures use temp_directory_path, so the copies already disagree on where the directory goes.

I'm switching top_ to testsupport::TempDir, constructed with the prefix "pellmore-registry", and deriving dir_ from it in a member initializer. Declaration order matters: top_ has to be declared before dir_ so that it exists when dir_ = (top_ / "registry").string() runs. This relies on TempDir supporting operator/ the same way SimRegistryTest uses it. SetUp and TearDown go away because the member's lifetime now handles creation and removal. I probably need to confirm that TempDir fails loudly if it cannot create the directory, since the old ASSERT_NE on mkdtemp gave that guarantee. I also need to check that forked children, which run with their own registry instance, never destroy the parent's TempDir, because that would delete the directory while the parent still uses it.